Pasting or importing coordinates that come from CSV files with quoted fields does not work. Spreadsheet and surveying programs often write each field in double quotes, as in "452297,10";"1300" or "n1","0.5","0". Today such a line is either refused or split wrongly. This is worst when a quoted value contains a decimal comma, because the comma is taken as a separator. Lines like these should be read as ordinary rows of name, X and Y. The quotes should be dropped, a doubled quote should count as one quote, and a separator inside quotes should stay part of the field.

Right now `lineRow` hands every line to `separatedFields`. That function splits on tabs, semicolons and commas, with special rules such as treating a comma as a separator only in "name,X,Y" lines or in pairs written with decimal points. It knows nothing about double quotes. So "452297,10";"1300" gets split at the semicolon, but the fields keep their quote marks and will not parse as numbers. In "n1","0.5","0" the commas are found, but every field is still wrapped in quotes. A quoted value with a decimal comma can be cut in the middle.

I don't want to add quote handling inside `separatedFields`, because its comma rules are already delicate. Instead I'll add a separate splitter and call it only when the line contains a double quote, so unquoted lines behave as before. The new splitter first finds the separator: the first tab, semicolon or comma that sits outside quotes. If there is none, it returns nothing, just as the existing splitter does for a line without a separator. It then splits on that separator only outside quotes, removes the quotes, and turns "" inside a field into a single quote. Fields that are empty after trimming are dropped, in line with the existing rule that empty fields beside a tab or semicolon do not count. The two-or-three field check and the naming logic stay unchanged.

The documentation comment on pasted-table parsing needs a sentence about quoted fields. Tests should check a quoted "name","X","Y" file with decimal points, where a quoted header row is skipped and the values read correctly. They should also check semicolon-separated quoted values that contain decimal commas.